On the command line, a number the main window would accept after correction can still be out of range. For example "--from -2147483648" is corrected to "2147483648", and the run then stops partway through with a conversion error instead of being rejected as a wrong command line. Asking to measure with no input file also reaches the run instead of being refused up front. Both cases should be usage errors with exit status 2 and a clear message naming the option. The usage text should also say that exit status 1 covers a run that ends without the model it was asked for.

Today `parseCommandLine` only reads the arguments, and `applyFieldValidations` is a separate public function. The caller runs it after parsing, just before building the `CliHost`. The corrections mirror the window's: class range, then density, then the three file names. They leave texts that convert, with one exception. A magnitude that is no 32-bit integer, "-2147483648", turns into "2147483648". That text only fails later, when `readSettings` calls `requireInteger` inside the run. By then the run has started, and the failure shows up as a run error rather than a command-line error with exit status 2.

The fix is to make correction part of parsing. That way every check that depends on corrected values can report a usage error. I move `applyFieldValidations` into the anonymous namespace and call it at the end of `parseCommandLine`. The declaration leaves the header, and the header comment on `parseCommandLine` should say that it also corrects the settings. The call in `runCommandLine` has to go, or the corrections would be applied twice.

Before correcting, I keep a copy of the options as typed. After correcting, I check `--from`, `--to` and `--every` with `textio::toInteger`. The first one that does not convert produces "%1 %2 is out of range (-2147483647 to 2147483647)", quoting the value the user typed, not the corrected one. Quoting "2147483648" back to someone who typed "-2147483648" would only confuse them. I loop over pointers to members, probably through the file's existing `Setting` alias, rather than writing three near-identical checks.

I considered rejecting the value during argument reading. That would duplicate the window's correction rules and could drift from them. Checking the corrected result keeps one source of truth. Order matters too. Help must return before any correction, so "--help" next to a bad number still shows help. The missing-input check, `options.measure` with empty `inputFiles`, also belongs here, because it needs no correction and is plainly a usage error. The read-time check in `readSettings` probably stays as a guard for the window path.

The usage text's exit status line changes to mention ending without the requested model. The run now reports an end state rather than a bool, and anything other than `Done` maps to 1. Tests should cover these cases:
- "--from -2147483648", "--to -2147483648" and "--every -2147483648" each give a usage error quoting the typed text.
- "-2147483647" is accepted.
- "--help" with a bad value still yields Help.
- Measuring with no FILE gives "no input FILE to measure".
- The corrected values arrive in `command.options` without the caller correcting them again.